A registration run writes new data sets into the catalogue, but nothing records that the catalogue changed. Other readers of the catalogue probably cannot tell when it needs re-reading. Each set that actually registers should mark the change, and the run's reported row count should include that write.

Today this test runs two sets to the end. It checks that the last end state reports two sets done and a rowsWritten equal to the rows now in the seven catalogue tables, from FILE through KOAZA. With the program's own change counter kept in the catalogue, each registered set raises that counter's row once. The run's progress reports that as a write, so the expected total becomes 2 more than the table sum, one per set done.

I don't count the counter table's rows instead. It holds a row that is raised again and again, not one row per set, so counting it would not track the number of writes. The extra should come only from sets whose FILE row landed; failed or dropped sets should probably not raise it. A companion test that counts tables in sqlite_master also has to leave the counter table out to keep its count of seven. The test should pin down setsDone at 2 and rowsWritten as the table sum plus 2.